On Windows, when an atomic file write lands on a path where a directory stands, the commit fails with a generic "access denied" message. The error should say that the target is a directory, the same as on POSIX, so users can see what is actually in the way.

Today `AtomicFile::commit` on Windows calls `MoveFileExW` with replace-existing and write-through. On failure it returns `win::describe_last_error()`. When the target path is a directory, Windows reports `ERROR_ACCESS_DENIED`, so the user reads a permissions complaint that points them the wrong way. I plan to capture `GetLastError()` right away, before any other API call can overwrite it. Then I call `GetFileAttributesW` on the target and check whether the code is access denied. When the attributes are valid and carry the directory bit, I report `describe_os_error(EISDIR)`. That gives the same wording the POSIX path probably produces. In every other case I fall back to `win::describe_error(error)` with the saved code.

Access denied has many other causes: read-only files, ACLs, files held open by another process. So I only rewrite the message when a directory really stands at the target. If the attributes call fails, I keep the original message. A test should put a directory at the destination and expect the is-a-directory text on both platforms. Plain permission failures should still be reported as before. The end-to-end relay expectations for Windows probably need a look as well.